The web proxy handshake in NegotiateProxy treats only an exact 200 reply as success. It should accept any HTTP/1.x 200 status and consume the rest of the reply header up to the blank line, so tunnel data is not mixed with header bytes. The documented failure cases need to match.

The current comment on NegotiateProxy says a web proxy reply fails with "Proxy Authentication Required" for status 407 and with "Error code %s while trying to connect to proxy" for any status other than 200, where %s is the first 12 bytes of the reply. That wording probably reflects a check on a fixed prefix. Such a check can miss proxies that answer with a different HTTP/1.x minor version. It can also leave the remaining header lines unread, so they end up at the start of the tunnelled stream. I want any "HTTP/1.x 200" to open the tunnel, with the header read up to the empty line. 407 should be recognised for any 1.x version, and everything else keeps the 12-byte error message.

The 64 KiB header limit and the connection-closed or socket errors still apply while reading. I also want to document that a missing OwnerHandler raises EIdException. The parsing code itself still needs a look to confirm it matches this. Tests should cover HTTP/1.0 and HTTP/1.1 replies for 200 and 407, and a 200 reply followed by extra headers where the following payload stays intact. They should also check that an oversized header fails and that a null OwnerHandler throws.